When the program is installed in a folder the learner cannot write to, first-run setup does not work. It tries to write its log, the uninstall information and the learner's name and details straight into the shared installation's program folder. In a read-only installation those writes fail. Each learner should get first-run setup that writes to their own writable place, and setup should fail plainly when nothing writable is available.

Right now FirstRunInstall builds every path with CaseBlindPath::resolve against m_session.programFolder. That covers the install log, unin.ini and the SystemRecord at ads/ada.dbf. In a read-only installation that folder belongs to everyone and cannot be written, so the log and uninstall info cannot be written there, and the name and details can't be written to the shared record either. Session now provides layered access. programWritePath gives the learner's write layer, and editableProgramFile returns a path to a copy of the file that the learner can edit. The language manager and uninstaller already use editableProgramFile for adla.dbf. So logPath and uninstallInfoPath should go through programWritePath. The system record should come from editableProgramFile, so the learner's own copy holds their name and details.

editableProgramFile can return an empty string, and then there is nothing to write to. In that case I call cannotWrite() and return Outcome::Failed before building the SystemRecord. With that, the CaseBlindPath include is no longer needed. A test should check two cases on a read-only installation: the record is written to the learner's layer while the shared ada.dbf stays the same, and an empty editable path gives Failed.